Saving a card is slow, and every save pays for its durability in full. Each changed file goes to its own temporary file, is synced and is renamed over the old one, and a transaction adds more on top. The result is many syncs for one unit of change. A unit of change should cost one sync. Files should still never be torn, and an interrupted save should recover to all-old or all-new. Everything written in place should become durable together at a later checkpoint. Writes and removals made while the log is open must stay ordered with it.

Today `AtomicFile` opens a temporary file next to the target unless it is blocked by the transaction. `commit` writes and fsyncs that file. Outside a transaction, `commit` renames it over the target. Inside an active `FileTransaction`, it hands the target to `stageReplacement` and keeps the temporary file for the transaction to rename later. So every file in a unit costs a write and an fsync of its own before the transaction does its own work. A single `removeFileIfPresent` outside a unit simply calls `std::remove`. Table saves touch many bound files plus the index, so the syncs add up on every card.

The transaction side is moving to a log. A committed unit appends its new contents to the log and syncs only the log. The files themselves are written in place, and a checkpoint later syncs them all and drops the log. For that to work, `AtomicFile` must not put anything on disk itself while a transaction is active or the log is open. It should buffer the bytes in memory and give them to the transaction. So the constructor gets three states. The first is blocked by the transaction, which always fails `commit`. The second is staged, an in-memory binary `ostringstream`, used when `FileTransaction::active()` is set or `logIsOpen()` holds. The third is the existing direct temporary file. `stream()` and `isOpen()` dispatch on which one is in use, and `commit` splits into `commitStaged` and `commitDirect`. The old branch in the direct path that staged into an active unit goes away, because the direct path is now only used when no log exists.

I could keep the temporary-file path and just skip its fsync inside a unit. But the transaction would then need to rename files it never logged, and recovery would depend on stray temporaries again. Passing the contents into `stageReplacement` keeps the log as the single source of truth.

There is an ordering problem once the log is open but no unit is active. A direct rename or remove at that point would reach the disk ahead of logged changes, and a later replay or checkpoint could undo it. So a lone write or removal in that state opens a one-off `FileTransaction` on `openLogPath()`, stages itself and commits. It succeeds only on `Outcome::DONE`, and the write also fails if that unit is blocked. The staged commit should still honour `fileFaults::nextStepFails()` and the crash point. That way the step-counting tests keep a failure point before anything is handed over. A bad stream state must also fail the commit rather than log truncated contents.

The transaction and checkpoint code need sync helpers that currently sit in the anonymous namespace. I am moving the descriptor sync out as `syncDescriptor` and keeping the `nextSyncFails` and `syncsSkipped` fault hooks in it. I am adding `syncDataOf` for fdatasync on log appends, and `syncFileIfPresent`, which treats a missing file as success. A checkpoint may have to sync paths that a later unit removed. `fsyncFile` and `syncDirectory` switch to the shared helper. The header and the transaction itself must change to match, including the new `stageReplacement` signature, `openLogPath`, `logIsOpen` and `checkpoint`.

Tests should pin down several things. With the log open, a second unit makes no more than one sync, so a sync failure injected at the second sync never fires. A checkpoint whose sync fails returns false and leaves the journal in place, and a retry succeeds. Recovery after an interrupted commit is still all-old or all-new, ignoring both the `.tmp` files and the journal as data. A commit whose sync fails is never reported done.